The sources wrap at a narrow column limit, so signatures, calls and table initializers in the debug-logging code and elsewhere get split across several lines in ways that are hard to read and to grep. The wrapping is also uneven from file to file, and some spots, like one-line member function bodies or several statements packed on one line, don't follow the style used elsewhere. The whole tree, C++ sources and C tests alike, should be reformatted to one wider, consistent layout. Nothing about behaviour, output or the public API may change.

In the debug-logging file, several functions read awkwardly because of the current wrap width. `find_category` splits its `static_cast` around `g_atomic_pointer_get`. The signatures of `zelk_debug_add_logging_function`, `zelk_debug_log_valist`, `zelk_debug_log` and `zelk_debug_default_log` each break after `line,` or `user_data,`. The `fprintf` in `zelk_debug_default_log` spreads its color, name, file, line, func and message arguments over four continuation lines. The builtin category table in `define_builtin_categories` is packed two entries per row with padded columns. None of this is wrong, but it follows a narrower limit than what we want now, and it clashes with how other files end up once they are reformatted.

The cause is the formatter configuration, not any one file. Hand-fixing a few functions would drift again on the next format run. So I will change the shared formatting rules and run the formatter over the tree. Under a wider column limit, the joined lines here come out on their own: the signatures fit on one line or break once near the end, the `fprintf` needs only three continuation lines, and the builtin table settles at three entries per row. Other files pick up the same rules. In the v4l2 device code, the inline `text()` body of `Conversion` becomes a braced block. In the C tests, the `(void) level; (void) file; ...` run in `owned_call` splits into one statement per line. So short functions and multiple statements per line are also in scope, not just the width.

I want this to be purely mechanical, so I check the places where reflowing could touch meaning. In `zelk_debug_default_log` the order of the eight `fprintf` arguments must match the format string `"%s%-8s %s%s:%d,%s: %s%s\n"` exactly. Rejoining lines must not reorder or drop one, and the `static_cast<int>(line)` and the `"(null)"` fallbacks must stay as they are. In the builtin table, every flag, name and color pair (`0x07`, `0x81`, `0x83`, `0x85`, `0x86`, `0x84`) must keep its row. Only the grouping per line changes. The `noexcept` qualifiers on the logging functions have to survive the rewrap. Adjacent string literals, such as the regex pattern in `find_conversions`, must stay separate concatenated pieces rather than be edited by hand.

The formatter does the broader work across the C++ sources and the C test files. The tests use a different brace and spacing style, with a space before the call parenthesis, so I need to confirm that the configuration covering them keeps that style and only rewraps. After the run I will probably skim a few files to make sure nothing uses hand alignment that the formatter ruins. Where that happens, I won't fight it with per-line suppressions unless the result is clearly less readable. Some lines, such as the `ZELK_MODULE_LOG_AS` call in the device lookup, get rewrapped as well.

I reject a simpler alternative: raising the limit and reformatting only files touched from now on. That would leave the tree in two styles for a long time, and every later edit would mix real changes with whitespace noise. One tree-wide pass keeps blame noise in a single place.

Since behaviour must not change, the existing tests are the check. The color escape table, the builtin category names and colors, and the exact bytes `zelk_debug_default_log` writes, with and without color, are already pinned by the test rows. Those rows are reformatted too, so I will confirm that their expected strings are unchanged in content. Beyond a clean build and test run, the thing worth pinning is the formatting itself. Running the formatter in check mode over the tree should report no differences, so the new layout stays enforced.